Several test and tool programs each build RIFF/WAVE images by hand with their own little-endian writers. This file fills in a 44-byte header from a hard-coded byte table, with stereo, 44.1 kHz, 16-bit layout written out as raw bytes. That is hard to read and easy to get wrong. All of them should build WAV headers the same way, so that the format is obvious from the code and correct in one place.

Today MakeImage zeroes the buffer and then fills in the header by hand. It copies "RIFF…WAVEfmt ", patches the RIFF size with a local put32 lambda, copies a sixteen-byte fmt table and a "data" tag, and writes the data length. That length is the space after the 44-byte header, rounded down to whole four-byte frames. The table encodes PCM, two channels and 44100 Hz, and the 16 bits sit in the bytes copied just before the "data" tag, but only someone decoding hex sees that. Other programs repeat the same work with their own PutLe/Put32/le32 helpers, so I am moving them all onto the shared wav_writer header.

Here I want only the header, not a whole image, because MakeImage writes into a caller-sized buffer and stamps the mark samples itself. So I ask for a header for FrameFormat(1, 2, 44'100, 16) with the data size given as both the real and the claimed length, then memcpy it in. The header must still come out at 44 bytes, because the sample loop writes at offset 44. The test should confirm that the generated bytes match what the old table produced: the RIFF size of 36 plus data, the byte rate and block align of 4, and the data size.